Two problems with how stored settings are read and saved. First, when a user has never saved a setting, a value set machine-wide or for the whole organisation is read as if it were the user's own. Then the first-run default is never applied or stored. Second, if the user's settings file gets damaged and can no longer be parsed, every later save fails. Whatever the fitter chose is silently lost on each run. Reads should consider only the user's own key, and a damaged file should be replaced when settings are saved.

Right now OpenSettings builds a native-format, user-scope QSettings for the organisation and application split out of m_keyName. QSettings has fallbacks enabled by default, so a key missing from the user's store is looked up in the organisation-wide and system-scope stores. That makes ReadValues report success with a machine-wide value, and the first-run default never takes over. I'll turn fallbacks off on every opened instance. A test should write a system-scope value into a temporary path. It should then check that ReadValues returns false and that the integer stays at its default of 0.

The second issue comes from the early return on status() != NoError. A file that gives FormatError makes WriteValues fail every time, because nothing ever rewrites the file. Reading should still fail in that case, since the data really is unusable. Writing, though, should get rid of the broken file and start again. So OpenSettings takes a forWriting flag. On the write path with FormatError, I remove settings->fileName() and open again, but only if the name is non-empty and QFile::remove succeeds. On the registry backend there may be no file to remove, so that path just fails as it does today. After the retry the usual status check still applies. ReadValues passes false and WriteValues passes true, and the header declaration needs the new parameter.

For the test, I write garbage into the user's file and skip if Qt parses it anyway. A settings object whose changes reach the store only at destruction should fail ReadValues, accept a new value, and leave a readable file holding it once it is destroyed.